A kick-start closes a module's connection, and a real module that is then called on its request port connects again and polls. Nothing checks that the simulated module does the same. If it stays silent, kick-start behaviour cannot be exercised against the simulator. I want the simulated module to come back after being called while disconnected, and a test that fails if it does not.

The module connection tests already drive the simulator through its script input. One test checks that a simulated module is called back where its frames came from. None covers the sequence a kick-start causes. In that sequence the module polls, its connection is closed, and then an attention call arrives on the port the manager reports through `KVN().RequestPort`. A real module answers that call by reconnecting and polling again. The simulator probably needs a look to confirm that its listening side handles a call after it has printed "CLOSED 1". If it does not, the simulator has to change along with the test.

The test starts the simulator with `--listen 0 --script -` and says "poll 1". It waits until `KVN().RXmessages(1)` is 1, reads the request port, then says "disconnect 1" and waits for "CLOSED 1". Next it opens a plain `QTcpSocket` to that port on localhost and writes an attention frame built with `MakeNewMessage("???", 500, 0, "", "???")`. The thing to pin down is that `RXmessages(1)` reaches 2, which proves the module reconnected and polled, not just accepted the socket. Failures should print the simulator's lines. The test skips when the build directory is unset, and it ends with "quit" and a check that the simulator finished.